The communication setup dialog still drives its own private serial port for the link test and drive detection. It also keeps a second, EEPROM-dialog port in step with its settings, and it runs its own timer and clock. Meanwhile the program already has one serial line that follows the port and rate settings. That leaves two or three paths to the same wire, each keeping its own idea of rate and timing. The dialog should run the link test and detection on the program's single serial line, paced by that line. The virtual-drive tests should exercise the dialog the same way the program does.

Today the virtual link tests build the dialog from a ComSetupPorts pair. One is an own port, a DevicePort or a sim::VirtualSerialPort over a drive model. The other is a FakeSerialPort standing in for the EEPROM dialog's port. The tests also overwrite form.Clock with the scheduler's clock, and they call form.Timer1Timer() by hand to move attempts, time-outs and detection steps along. So the dialog owns its link check and detector, reads time through its own hook and ticks through its own QTimer slot. That is a separate path from the SerialLine the rest of the program uses.

The dialog is moving onto the SerialLine. Its constructor takes the line, and the link test and detection become LineJobs on it, LinkTestJob and DetectionJob, with Begin, Received, Tick, NextDue, PortLost and Done. Timing then comes from the line's pacer, and the line follows AppState through FollowState. Once that happens, the virtual tests' ports, Clock override and Timer1Timer calls have nothing to attach to. I considered keeping a port-pair shim for the tests, but that would test a path the program no longer takes. The dialog's unit tests already build a SerialLine over a fake port and subscribe it with FollowState, so I copy that shape here.

To avoid repeating the setup in every case, I add a small helper struct in this test file. It takes ownership of the port as a unique_ptr and keeps a plain reference to it before moving it into the SerialLine. It also holds the Subscription from FollowState(appState, line). Member order matters here. The port reference has to be bound from the pointer before the pointer is moved, and the line has to exist before the subscription is made against it. Declaring port, then line, then follow, and initializing in that order, keeps this correct. The subscription must also not outlive the line, and being declared last means it is destroyed first. I also want the subscription to follow the AppState each test hands to the form. The detection test uses a local appState rather than the fixture's state, so the helper takes the state as a parameter.

In the time-out and detection loops, the tests now drive the line with rig.line.Tick() in place of form.Timer1Timer(). The Clock overrides go away, on the assumption that the line reads the ManualScheduler it was built with. The fixture's eepromPort member and the FakeSerialPort using-declaration become dead and are dropped. The test needs the serial_line header and the line_follows_state header for FollowState.

One check changes meaning slightly. After detection falls back to Velko QDR, the test used to assert that the own port's Baud() is 19200. It now asserts this on the port under the line, through the helper's reference. That pins down that detection leaves the line at the rate the combo box shows, which matters because DetectionJob changes the line's rate as it tries rates. The silent-drive and wrong-baud cases should still end with the fail lamp on and the success lamp off after every retry's time-out and quiet have passed on the line's clock.

The first case now runs a DevicePort under a line and expects no success before wire time passes. That confirms replies still arrive asynchronously through the line rather than synchronously from the port. I should check that SerialLine's constructor takes exactly a unique_ptr<SerialPort> and a scheduler, as the dialog's unit tests already use it that way.